When a repair is killed partway through, its ffmpeg run can leave a half-written file sitting under the exact output name that was requested. That path then looks like a real result. Later steps, or the user, may pick up a truncated or broken file without knowing it, and nothing cleans it up. Only a finished, non-empty ffmpeg output should ever appear under the requested name. Anything a killed run leaves behind should land where stale work-folder leftovers are already cleared away.

Today RunOnce passes step.output straight to ffmpeg through Arguments. It returns a nonzero result unchanged, and it treats a zero exit with an empty file as kCommandFailed. ffmpeg therefore writes directly into the final path, so a run that dies mid-write leaves a partial file at that name. The empty-size check only catches runs that exit normally. It does nothing for a process killed from outside, because then RunOnce never gets a chance to react.

My plan is to copy the step and point its output at a scratch path from NewScratchPath, keeping the original extension so ffmpeg still picks the right container. Leftover scratch files are probably already swept as stale, so a killed run's debris goes there. If no scratch path can be had (an empty string), I fall back to writing the real name, which is today's behaviour. After a zero exit, I still check that the scratch file is non-empty, then rename it onto the target. A rename across filesystems fails with cross_device_link, so in that case I fall back to copy_file with overwrite_existing. Failing to take the final name counts as kCommandFailed and is logged with the requested output name. Whatever the result, the scratch file is removed quietly when it differs from the target. After a copy it is still there, and after a failure it must not linger.

Tests should check three things: a successful run ends with the file at the target and no scratch file left; an empty output fails and leaves nothing at the target; and a failed ffmpeg exit keeps its code and leaves the target untouched.